Callers who need the number of paths in a document currently have to walk the whole document to get it. That is slow on large files. I want the count available at any time, with compound-path members included, and it must be right for documents the reader loads as well as for art inserted later.

Right now a Document has no running tally. The only way to get a path count is a full walk, probably with the visit template further down. I want to count paths as they arrive through insertNextTo and insertInside. Counting only those two entry points is the catch: the reader attaches non-layer art with appendChild, which works without a document, so anything it loads would never be counted. I'll switch the reader to document_.insertInside with onTop set to true. I still need to confirm that this gives the same order appendChild did. I'm also rewording the appendChild comment, since readers no longer use it; it is now for art that isn't in a document yet. The reader emplaces layers straight into document_.layers, and layers aren't path art, so that path is probably fine, but I should check that those layers arrive empty.

The counter is private, and callers only read it. Inserted art can carry children, as compound paths do, so each insertion has to count the path art inside the inserted subtree and not only the top node. The increment must happen after validation, so a call that throws std::invalid_argument leaves the count unchanged. Any code that removes art would need a matching decrement, and that still needs a look. Tests should check that the count equals a full walk after loading a file with compound paths and groups, that both insert functions increase it, and that a rejected insert does not.